The panel unit tests need tidying. The helper that builds a palette-needing pixel format takes a plain int for the colour depth and stores it in a byte-sized field, which is a quiet narrowing conversion. The red-only palette case is built by taking a full palette format and overwriting its fields, so it is hard to see what the format really contains. The floating-point trap test also divides by zero on purpose, on top of checking the trap masks directly. The tests should be narrower and clearer while still checking the same behaviour.

PaletteFormat takes an int colour_bits and assigns it to pfd.cColorBits, a byte-sized field, so each call narrows silently. I will make the parameter std::uint8_t. Then the narrowing happens at the call site, where the reader sees the literal: 8, 4, 15 and 16 all fit. In the step table, realized and colour_bits are both plain ints with simple defaults, so I will declare them together. That leaves the field order and the aggregate initialisers of cases[] as they are.

ConstructionMasksFloatingPointTraps already checks fegetexcept() == 0 after building a FakePanel, and on x86 it checks that the MXCSR mask bits 0x1F80 are all set. Those two checks are the contract. The extra step divides by a volatile zero and expects inf and NaN. That mostly restates IEEE defaults rather than anything the panel does. It is also a deliberate division by zero, which sanitizers or strict builds may object to. I will drop it, and since it was probably the only use of std::isinf and std::isnan here, <cmath> goes too. This needs a quick grep before I remove the include.

For the red-only ramp, the test now copies PaletteFormat(4) and zeroes the green and blue bits by hand, so it also carries the flags and shifts that PaletteFormat sets. A designated initializer, const PFD red_only{.cColorBits = 4, .cRedBits = 4}, says exactly what the case is: four colour bits, all of them red, and everything else zero. This needs PFD to be an aggregate and the designators to follow declaration order. In the Windows layout cColorBits comes before cRedBits, but I should confirm that against however PFD is defined here. The real risk is that BuildPaletteRamp reads dwFlags or the shift fields. If it checks PFD_NEED_PALETTE, a zero-flag format could change its result. So the assertion that entry 15 has peGreen 0 must still pass for the right reason, and the 32768-entry case for 15 bits and the missing ramp for 16 bits must stay unchanged.